Two problems with mapping arrays into RAM. First, calling `_map_ram` with the largest possible length, `math.maxinteger`, should still map every byte the array has, but today the page count is computed wrongly for it. Second, if a record is reshaped smaller after it was mapped, `_unmap_ram` misses pages that still point into its block. It must release those pages, or report that some remain mapped.

In lua54__map_ram the page count is computed as (length + RAM_PAGE_SIZE - 1) / RAM_PAGE_SIZE. When length is math.maxinteger, that addition overflows, so the count no longer matches the length that was asked for. No run of pages can be longer than RAM_SIZE, so I can clamp length to RAM_SIZE before rounding up. That keeps the count in range, and the remaining-bytes clamp that follows still stops at what the array actually holds. A test that maps an 8192-byte array at 0x80000 with maxinteger should return the length unchanged and show the second page at 0x81000 as mapped.

The second problem is in lua54__unmap_ram_by_userdata. It takes its bounds from udata_bytes(ud), which is the array's present shape. After a:mutate('u8', 1) that shape covers a single byte, yet pages mapped earlier still point further into the block. I will bound the search by the whole block instead, using lua_rawlen minus sizeof(udata). The tests should cover two cases after mutate. A full unmap should return true and leave both pages cleared. A partial unmap of 4096 bytes at 0x20000 should return false, because the other page is still mapped.